The brightness-row bit builder does more work per pixel than it needs to. For every vector of pixels it computes three bitmasks: open, inside the brightness window, and at the window's ends. The end test costs two compares, an OR and a mask-to-bits conversion, yet sums that land exactly on the window's bounds are rare except in grey images. I want the per-pixel cost of the full 64-pixel word loop cut down. The open, inside and edge bit words it produces for every pixel must stay exactly the same.

Right now the step lambda inside BrightnessRowBits returns a small Step struct holding three 64-bit masks. For lanes starting at i it gathers the pixel bytes, forms the weighted sum, and sets off = sum - lo as unsigned. It derives open from the selector lookup compared with zero, inside from off < width, and edge from off == 0 or off == width. The main loop runs over 64-pixel words and ORs each mask, shifted by j, into o, in and e. A tail loop does the same per vector straight into open, inside and edge at i >> 6. A scalar loop handles what is left.

The edge mask is the costly part, and it is almost always zero. I can get "is this at an end" from one vector value. Take the lane-wise unsigned minimum of off and off - width. Because the subtraction wraps, that minimum is zero exactly when off equals 0 or off equals width. So step can return that vector and hand back the open and inside bits through pointers. The word loop then keeps a running lane-wise Min, which I call nearest, seeded with all ones. Only if some lane of nearest is zero do I walk the 64 pixels again and build e from Eq(step(...), zero). That pass repeats step just for its return value and drops the other outputs into a scratch variable. For the usual non-grey rows this trades the edge compares, OR and Bits per vector for a Sub and two Mins, plus one Eq and one AllFalse per word.

I could also have kept the struct and made edge lazy with a flag. But returning the vector lets the tail loop reuse the same value, and it keeps one definition of the end test. Moving open and inside out through pointers avoids a struct that mixes scalars with a vector. The recompute pass costs a second full step per vector, but only on words that have a hit. Grey pictures are the stated exception, and there the cost roughly doubles for words that contain end hits. I accept that because it is the rare case.

Edge cases to check. When off is 0, off - width wraps to a large value, so the Min is 0, as it should be. When off equals width, the difference is 0. Any other off gives a non-zero Min. If width were 0 both tests collapse onto off == 0, the same result as before. Seeding nearest with ~0u cannot produce a false trigger. The recompute must call step with identical arguments so the bits line up. The tail loop still ORs into the existing words, so it must be given Bits of Eq(near, zeroU) and not near itself. The scalar loop and the readable-bytes bounds stay as they are.

A test should compare open, inside and edge for every row against the scalar path. It needs rows with no end hits, rows where a sum lands exactly on first and on first + span, and grey rows full of hits. Lengths should cover the 64-pixel loop, the lanes tail and the scalar remainder, and a short readable bound should push pixels into the later loops.